The end-to-end tests launch rfreg-cli in several places. Each place has its own copy of the same code: start the process, send stdout and stderr into files under some test directory, wait, then read back the exit code and the output. The decode-trace tests, the --each tests, the ser2net tests, the export replay test and SimBoard::Cli all do this, and each copy names its own output files. One shared way to run the CLI and get its code, output and errors would cut this repetition. It would also stop the tests from needing a directory just to run a command.

In this file, DecodeTrace takes a directory and an argument list. It prepends RFREG_CLI_PROGRAM and "decode-trace", then calls Spawn with dir + "/decode.out" and dir + "/decode.err". It waits with waitpid and maps a non-exited status to -1. If Spawn fails, it returns the default CliRun. The --each tests, the ser2net tests and SimBoard::Cli repeat almost the same code with other file names. The harness will now pull in the shared program support and offer RunCli(args), with CliRun as an alias of ProgramRun. That gives me a single entry point, so DecodeTrace becomes a thin wrapper: it inserts "decode-trace" at the front and forwards the arguments.

Once the directory parameter goes, the callers change. LoadAllTracesOfBothSides stops passing board.Dir(), and FilesThatAreNoTraceAreRefused stops passing its dir. Neither needed the directory for anything except the output files. I could keep DecodeTrace's signature and ignore the directory. That would leave a misleading parameter, and the other files drop theirs too, so I remove it. I'm not certain how RunProgram captures output. It probably reads pipes or temporary files. I should check that a process that fails to start still gives code -1, the same as the old default, because the tests compare exit codes exactly.

The tests themselves should keep asserting what they do now. The text and --json runs give the same line counts. The refused files exit with code 2, print nothing to stdout, and write the exact "rfreg-cli: Cannot open ..." message to stderr. If those still pass, the shared runner keeps stdout and stderr apart and reports the exit code as before. Losing the separate decode.out and decode.err files matters only if something read them afterwards. Nothing in this file does, but I should confirm that nowhere else does either.